The classic client trusts screen documents from the server too much. A screen placed or spanning far outside the character grid, a document nested tens of thousands of levels deep, or a long or garbled page-break list can crash the client or make it allocate gigabytes. It should refuse such screens with a warning, and drop bad breaks with a warning instead of obeying them. A popup whose SCREEN_INFO holds a field must not crash. Server-supplied titles and prompts should show as plain text. Focusing a field must not spin a nested event loop mid-handler.

Today `renderUi` takes `screen->extents()` and the requested row and column as given. It splits `screen->breaks()` on commas, runs `toInt()` on each part and adds `rect.top()`, with no check on count, order or magnitude. A row of a hundred million, an extent far down, or forty breaks go straight into the grid layout and the page machinery. Each page break adds a page. A grid cell that far down makes the layout allocate gigabytes. I want one place that states the limits: a `ScreenDocumentLimits` class with `MaxPosition` 999, a depth cap, an element cap, a byte cap and a break cap. Its `withinGrid` and `parseBreaks` become the shared vocabulary.

For placement, I refuse the whole screen rather than clamp it, because a clamped screen lands somewhere the server did not mean. Extents can legitimately start above or left of the grid, since those cells fold into row or column 0. So x and y are compared by absolute value against `MaxPosition`. Width and height must be within the grid. Row and column are only checked against the upper bound, because -1 means "default" and must still pass. The warning carries the screen id, the rect and the position, and the function returns false.

Breaks are different: a bad list is not worth refusing a screen over. `parseBreaks` rejects more than `MaxBreaks` entries, non-numbers, out-of-grid values and non-ascending order, and it clears the list on any failure. The caller warns with the reason and "ignored", then offsets whatever is left by `rect.top()`. An empty list yields one page. The raw-document checks for depth, element count, size and item row/column/span attributes run a `QXmlStreamReader` pass before anything is built. Where that call sits in the loading path still needs a look.

In `renderPopup` the loop over `findChildren<ZuFieldWidget *>()` deletes the SCREEN_INFO field. `findChildren` is recursive, so a field nested inside SCREEN_INFO is still in the list after its parent has destroyed it, and the next iteration dereferences freed memory. I copy the list into `QPointer`s and skip null ones. That is simpler than filtering out descendants first, and it holds for any nesting. The title label is then fed server text, so I set it to `Qt::PlainText`. The same goes for the overlay selector prompt and the status panel labels.

`setFocusOnField` currently calls `processEvents(ExcludeSocketNotifiers)` so the queued show events for newly laid-out widgets run before focusing. That nested loop can still deliver other events, including a request whose dialog outlives the handler that was running. Instead I show the ancestors directly. If this widget itself is not visible there is nothing to do. Otherwise I follow focus proxies to the deepest one, since its editor may be new too. Then I walk up to `this`, collect the chain, and make each member visible top-down, unless it is hidden with `WA_WState_ExplicitShowHide`, so the stack's other pages stay hidden.

Tests should cover four things. First, refused documents with a row of 100000000, a colspan of 5000, extents at y 30000000, and 50000 nested widgets, each with its warning. Second, `renderUi` returning false for an out-of-grid row or column. Third, break lists that are too long, descending ("20,10") or non-numeric ("5,x") each leaving one page. Fourth, a popup whose SCREEN_INFO contains a field rendering without touching it.